The descriptor-limit tests end by checking that the server still serves a new player and is still running once the idle connections are gone. When either check fails, the output shows only that an expectation was false and nothing about what the server did. Anyone looking at a failure, often from a CI run, then has to rerun the test locally to learn why. These two final checks should report the recent end of the server's log whenever they fail, so the cause can be seen at once.

The test fixture starts the server as a QProcess inside a QTemporaryDir, and the server writes a server.log there. Right now the only way to read that log is LinesWith, which opens the file, reads it all and counts how often a substring appears, returning 0 if the file cannot be opened. The two DescriptorLimit tests use it to assert that certain messages appeared. The last checks, ServesANewPlayer and running(), carry no message, so a failure there says nothing about the server's state. The dispatcher's sanitizer workaround is going away in the same change, so the end of those tests is exactly where a new failure would show up, and it needs to be readable.

I'll move the file reading into a private Log() that returns the whole text, or an empty QString if the file won't open. LinesWith becomes a count over that text. A new LogTail() returns the last 1500 characters as a std::string, which can be streamed straight into a gtest expectation with <<. QString::right gives back the whole string when it is shorter than the limit, so a short or missing log is handled without a special case. I am not adding a separate read path: keeping one reader means LinesWith behaves the same as before.

Only the four final expectations get the tail appended. gtest evaluates the streamed message only when the expectation fails, so passing runs do no extra work. The count checks could be given the tail too, but the failures that most need explaining are the final ones. Tail length is a judgment: enough to cover the last few events without flooding the output.